Removing certificates fails outright when the certificate folder sits on a file system that refuses locks on folders, as NFS does for a directory opened read-only. Removals there should proceed as they did before folder locking existed, not throw an error.

Today LockFolder opens the folder read-only with O_DIRECTORY and loops on flock with LOCK_EX. It retries on EINTR, but any other failure throws an Exception with the message "A pasta %s não pode ser bloqueada". NFS only grants exclusive locks to files open for writing. A directory cannot be opened for writing, so there flock fails with a non-EINTR errno and every removal aborts. I could lock a separate lock file that is open for writing. But the comment says the point of using the folder's own lock is that no lock file lies among the certificates, so I keep that design.

Instead I fold the open check and the lock into one loop condition. I retry only while the descriptor is valid, flock fails, and errno is EINTR. Any other failure falls through and returns the open descriptor unlocked. The result is that an unopenable folder still yields no descriptor, and an unlockable one yields an unlocked descriptor. The comment should say removals stay unlocked on such file systems. Callers probably treat the descriptor as a scope guard only, but that still needs a look. A test should check that a failing flock no longer throws and that removal still goes through.